When the user answers Yes to "save changes?" and the save does not happen, because the Save As dialog is cancelled or the write fails, the window still closes, the updater still runs, or the New/Open command still goes on, and the changes are lost. The command that asked should stop instead, keeping the changes.

The prompt handlers are about to stop trusting that save_Click or add_save_Click worked. After saving, they will write "EDT" again and compare it with "ORG". The ORG copy is rewritten only when the project file was actually written, so equal means saved. The test double RecordingProject does not fit that. Its save methods only append "save" or "save as" to the log, and differs never changes. Under the new check, every Yes would look like a failed save and the command would stop. So the fake has to act like the real project. A save clears differs through one shared helper that both save methods call. A new save_goes_through flag, true by default, lets a test play a cancelled dialog or a failed write, where differs stays set.

Tests should pin down several cases. With file_name still "無題", Yes logs "save as"; otherwise it logs "save". When the save goes through, the window closes and the update goes ahead. When save_goes_through is false, Form_QueryUnload keeps the window open and update_Click ends without closing the program. The same check probably applies to PromptToSave.